Importing a file that no import filter handles fails silently today. The call returns an argument error, but the user gets no message saying why. The user should be told which file was refused and that no import filter exists for it, so the failure can be understood and fixed.

In AppendImportFile, a file first goes to ImportFiltered if FindEditFilter finds a library and filter for it. Failing that, a ".CD" type or path goes to ConvertItemRecords. Anything else falls through to return kArgumentError without any output. Elsewhere the project reports refusals by formatting into a buffer and calling ShowHostMessage, as Message and RefuseTooLarge do. This fall-through branch is the odd one out.

I'll format the text into session->messageBuffer, taken from context->session, with std::snprintf bounded by sizeof the buffer. That way a very long path gets truncated instead of overflowing. The message will read "TALIX: No import filter for '<path>'". It names the path, because that is what the user passed in. The return status stays kArgumentError, so callers see no change in behaviour. I'll include core/host_message.h for ShowHostMessage. A test should import an unknown extension and check that kArgumentError comes back and that the host message names the file.